Each oscillator card lets you pick a wave and set DCW and level, but you cannot change the oscillator's coarse pitch in semitones or its fine pitch in cents from the card. Those parameters exist, yet the card has no control for them. Add semitone and fine controls to each card, bound to that oscillator's pitch parameters, so detuning is possible from the UI.

The OscCard header holds a dcwKnob, a levelKnob and a knobRow, with SliderAttachments for DCW and level, and accessors that tests use to check layout and binding. Nothing refers to prefix + "Semitone" or prefix + "Fine", so those parameters have no editor. Pitch offsets are small, discrete-feeling numbers, and I don't want to grow the knob row. The compact ValueChip widget takes the state, the parameter id and a caption ("SEMI", "FINE") and binds itself, so unlike the knobs it needs no SliderAttachment. I turn off its value bar, because a fill bar says little for a centred bipolar offset. I give the chips tooltips that name "OSC n", place them to the right of the knob row at (333, 216, 41, 96) and (378, 216, 42, 96), and reset them in the destructor before knobRow.

The header needs the ValueChip include, two unique_ptr members, and getSemitoneChip and getFineChip accessors for tests. Tests should pin the bounds, that each chip points to the right parameter with its caption and tooltip, and that the value bar is off. They should also check both directions: a 50 px upward drag from centre moves the normalised value to 0.75, and a host change to -7 semitones or -20 cents shows up in the chip's value text.